On Linux desktops the running Huewright window does not line up with its installed menu entry. The taskbar or dock shows a generic icon and may group it wrongly. Once installed, the window should carry the application's own icon and match its desktop entry.

Right now main installs a temporary message handler around QApplication construction, restores the previous handler, then creates huewright::Form1 and shows it. Nothing tells the desktop which .desktop entry this process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the app ID to find the icon and entry, so the window ends up anonymous. I set the desktop file name on QGuiApplication to the reverse-DNS ID io.github.huewright.Huewright. I also set the application-wide window icon from the icon theme under the same name, so X11 and other fallbacks get a real icon.

I put both calls after the QApplication is constructed and the handler is restored, and before Form1 exists, so the first window already picks them up. I use QIcon::fromTheme rather than an embedded resource so the installed, themed icon wins. If the theme lookup finds nothing, the result is a null icon, which leaves things as they are today rather than breaking anything. This only works if the desktop entry and icon actually get installed under exactly that ID. The install rules and metadata probably need a look so the names match. A test can check that desktopFileName() returns the ID after startup.